The shell context menu tests have grown past what that suite is for. Besides checking which commands each kind of item gets, when they are enabled and how verbs are matched, they also drive refused delete, cut, copy and paste through a locked folder, capture the messages shown, and watch recorded file work. That leans on scratch-mount and file-work test helpers and is skipped wherever a locked folder cannot be made. The suite should go back to covering menus and verbs only. Any message a command would pop up must still be swallowed, so no box is left open during a run.

Today the fixture's SetUp points the verb message route at a lambda that pushes each message into a `told` vector, and TearDown resets the route to null. The only user of `told` in this file is the test ARefusedCommandSaysInOneMessageWhichItemsAndWhy. It sits in a second anonymous namespace at the end of the file. It builds a locked folder with `testsupport::LockedFolder::Create`, installs a `RecordedFileWork` through `SetFileWork`, and checks four cases: delete and cut inside the locked folder, copy of `::Computer` on the desktop, and paste onto `a.lnk`. For each case it checks the exact message, that the clipboard still holds `a.lnk`, and at the end that no file work was logged.

That test checks message wording and clipboard behaviour, not menus. It needs `unistd.h`, `cerrno` and `cstring` for `geteuid` and `strerror`, and the scratch-mount and recorded-file-work support headers. It also skips whenever a locked folder cannot be made, so on some machines it checks nothing. I want this file to cover menu contents, enabling and verb lookup, and to have no file-system setup beyond the temp directory. So I'm taking the test out, with its includes, the `told` member, and the namespace split it sat behind. The file then ends after VerbsMatchIgnoringCaseAndFailWhereTheyDoNotApply with a single closing namespace.

I can't just drop the message route. Commands invoked in the remaining tests may still report something, and with no route a real message box could come up and block the run. So SetUp keeps installing a route, but one that ignores the text, with a comment saying it keeps boxes from opening. TearDown still clears it. I considered keeping `told` "for later", but a member nothing reads is just noise.

This does take away coverage. The list commands suite is being trimmed at the same time, and there a cut of two files in a locked folder is still checked against the exact "Cannot move '…': reason." text. It also checks that no row is ghosted and the clipboard is unchanged. The refused delete, the copy of a non-file item like Computer, and the paste into a file are no longer checked in this file. I need to look for whether any other suite pins those messages. If none does, they should come back in a place that tests messages rather than menus, not here.

The edge cases I need to watch are in the remaining tests. VerbsMatchIgnoringCaseAndFailWhereTheyDoNotApply invokes verbs that must fail. Any of those could try to report a message, and the silent route has to absorb it without a dialog. The clipboard is still cleared in SetUp, so the tests stay independent of each other. Nothing else in this fixture, such as `MenuOf`, depended on `told`.

For testing, the remaining three tests should pass unchanged, and none of them should ever skip for lack of a locked folder. A run should open no modal box. The file should build without the removed support headers, which shows nothing here still needs them. The refusal wording stays pinned only where the list commands test checks the cut message.